With a yoke mooring, the side loads and the member-load report at the yoke's top do not agree with the yoke as one rigid body. The moment that the couple of the two sides' axial loads carries across the yoke's plane should equal the moment its free body gives. That free body takes in the loads at its lower end, its weight and buoyancy, its wave and drag loads, and the inertia of its motion, including added mass when it is wet. The reported lateral moment at the top should equal that couple. The hinge line should show no moment. This has to hold with two members and with three, with lateral loads, and under the imposed extension.

Today the heading terms lump the yoke into one inertia, `Iy`. It is built from the top member's mass and added mass, their first moments and `CMOI`. A separate ratio, `rho = L(N) / PNDARM`, turns moments into side loads. In the element-load walk, a term `X = FLTRL0 * psi / s` is subtracted from both shears of the top member. `OUTMOM` also subtracts `M1 * psi`, and `INMOM` adds `M2 * psi`. Each piece makes sense locally, but the tie between the side couple and the top member's free body is never stated anywhere. When the yoke takes water, or stands out of the SALM plane with `FLTRL0`, the pieces stop adding up. A moment then shows up on the hinge line, which by construction cannot carry one.

I want the top member to be a rigid body in the solver: its mass (`topMass`), and the first (`topMoment`) and second (`topInertia`) moments of its mass about its lower end. The counted mass includes the added mass of elements that take water. That way the couple follows from translation with the lower end plus rotation, and the number `Iy` hid is no longer needed. The `PNDARM == 0` stop stays, since the sides are still indeterminate without an arm. In the element walk, the mean lateral load runs end to end through the yoke's top member. Its turn with the member's axes is the same at the lower end and at the cut, so `X` should go. `OUTMOM` should drop `M1 * psi`. `M2` should turn into the lateral axis by `c * dtheta`, with `dtheta = psi / s`, instead of entering as `M2 * psi`. The load solver probably keeps the yoke's shears free of `FLTRL0` too, and the mean-force turn there needs a look to be sure it stays consistent.

One edge case is `s == 0`, where `dtheta` falls back to `psi`. Another is the two-member column. The existing `balancedColumn` helper hard-codes `members[2]` as the top, the loop start at 1, and `NMOMT = 3`. It needs to take the member list, with the three-member list as the default, find the top from its size, and set `NMOMT` and `LMOMT` to match. The existing tests then keep their behaviour.

The new test should compute the yoke's free body on its own, from the run's `MOMDAT` records and the solved part that is under water. For every period, it compares that moment with two things: the side couple, and `MOMCOM.INMOM(i, N)`. It also checks that the free body's in-plane moment and `OUTMOM(i, N)` are negligible. I will drive three cases: three members, two members, and three members with `LEXTND = 1`. In each, the tangle angle sits 0.2 rad off the SALM plane and `FLTRL0` is 3.0, so the out-of-plane terms are exercised.

Tolerances need care. I will use a relative 1e-3 of the lateral moment plus 1e-4 of the peak over the periods, so periods near zero do not fail on noise. The in-plane and outer moments are held to 1e-4 of the peak. I will first assert that the peak exceeds 1.0, so a case that loads nothing cannot pass trivially.

The shared free-body helpers belong in a support header so other tests can reuse them. The test file then needs that header and `<algorithm>` for `std::max`.